The walker capsule glyph is drawn two ways: one at a time, and many together in a single triangle batch. Each path works out the glyph's shape on its own: the body corners, the two end caps and the two red dots. The copies are identical today, but any change to the glyph's size, proportions or dot placement has to be made twice, and a missed copy makes single and batched walkers look different. I want the shape defined once and shared by both paths, with every path's rendered output unchanged down to the exact vertex values.

Right now `emit_glyph` in the anonymous namespace takes a `Walker` and derives everything from its `pos` and `heading`. It builds a half-length vector of 0.05 and a half-width vector of 0.015, both rotated by the heading. From these it gets the end point, the four body corners, and the two dot centres at a half and one and a half half-lengths along. It then emits white, the body as corners 0 1 3 then 1 2 3, two white caps of radius 0.015, switches to red, and emits two dots of radius 0.0055. `draw_walker_glyph` repeats the same arithmetic inline. It draws the body as a `GL_QUADS`, disables depth testing, and only then opens a `GL_TRIANGLES` block for the caps and dots.

The obvious shortcut is to have `draw_walker_glyph` call `emit_glyph` inside a triangle block. That would change what the single path does. Its body goes out as a quad before `GL_DEPTH_TEST` is disabled, while the caps come after. Folding the body into the triangle block would move it past that state change, and it would swap the quad for an explicit triangle split. So the emission order and GL state of each path should stay as they are. What they really share is the geometry, plus the caps-and-dots tail, which both paths emit inside an open triangle batch.

So I'll pull the geometry out into a small `Glyph` value holding the four body corners in order round the quad, the start, the end and the two dots. `glyph_of(walker)` computes it. A second helper, `emit_caps_and_dots`, emits the caps and then the red dots into whatever triangle batch is open. The batched loop then computes the glyph, sets white, emits the six body vertices, and calls the helper. The single path computes the glyph, feeds its corners to the quad, and later calls the helper inside its own triangle block.

Floating-point order matters here. The corners must be computed with exactly the same expressions as now: `p - half_width + half_body * 2.0f` and so on, summed in the same order. That keeps the vertices bit-identical. Then the body's edges line up with the caps exactly as before, and the two drawing paths produce the same coordinates. The start stays `p` itself, and the end stays `p + half_body * 2.0f`.

Colour state needs care too. The helper does not set white itself. It relies on the colour already being white when it starts, and it leaves red behind. In the batch, each iteration must therefore set white before its body, or every glyph after the first would get a red body and caps. In the single path the white set before the quad carries over into the triangle block, as it does today. `draw_walker_glyphs` keeps its early return when `first` equals the walker count, so no empty batch is opened.

For testing, I'd check that `glyph_of` returns exactly the values the old inline expressions gave, compared bitwise, for several headings, including zero and non-axis angles. The end should lie 0.1 from the start along the heading, and the dots should sit at a quarter and three quarters of the way along. A render comparison of one glyph and of a batch of several against the previous output would also confirm that colours, especially white after a preceding glyph's red dots, and draw order are unchanged.